The About box currently gets the daemon's version line by asking the main control window to parse it. If that window doesn't exist, the engine version shows blank. The box also depends on the full application class and the UI-level localization module. Tests have to inject a fake version source through a static setter instead of exercising the real daemon query.

The About box should get the daemon's version without touching or creating any other window. It should depend only on core application pieces. Tests should drive it through a real installed daemon binary.

Today versionLine() in the About box first checks a static std::function hook set through setVersionLineSource. If no hook is set, it falls back to WindowCtrl::instance() and calls its ParseVersion. That ties an informational dialog to the main control window. When that window isn't up, the version comes back empty. The box also includes core/App.h only to read AppName and AppVersion, and it keeps its own VersionFromLine helper that pulls out the second space-separated word and strips carriage returns.

The daemon commands now belong to a DaemonService owned by AppBase. WindowCtrl::ParseVersion already just forwards to service().ParseVersion(). So the About box can ask AppBase::instance()->Daemon().ParseVersion() directly, and it falls back to an empty string when there is no app instance. That removes the WindowCtrl include and the test-only setter. I could keep the hook as an override, but then tests would never exercise the real query path. The real path is now cheap to drive with a script standing in for the daemon. For parsing the word I'll use DaemonCommands::versionWord rather than keep a private copy. I still need to check that versionWord matches VersionFromLine, including the no-second-space case and the '\r' removal, or the engine text may drift. The language check moves from windowparts::italian to LocalizationModule::isItalian in core, and App becomes AppBase for the name and version line.

Edge cases: a missing AppBase gives an empty version, which yields "()" in the text, the same as the old no-window path. A daemon that prints nothing should behave the same way.

The test moves to AppBase. It sets DaemonBinaryName, points WorkingMacDir and WorkingUNIXDir to a temp home, and writes an executable script named after the daemon that prints the given banner, shell-quoting the line. The query count now comes from the service's versionQueries(). The test should pin down three things: the engine text in both languages for several banner shapes, that reopening after close asks the daemon again and shows the new version, and that the query count matches.